Enter and Esc typed into the code practice window's type-to-send box are dropped today. They are not shown in the sent text, and they are not queued in the CW buffer. They should behave like any other typed character: join the buffer, appear in the sent text (Enter as a line break), and be removable with Backspace. Esc must not close the window. Ctrl combinations should still do nothing.

Today Text5_KeyPress upper-cases the key, handles Backspace by chopping G.CWBuffer and deleting the last character of Text2, and then returns early for anything below a blank. That early return drops Enter and Esc together with the Ctrl codes. Because of it, the operator's line breaks never reach the sent text. I want the key classification in a pure function in the CodePractice namespace, typeToSend, so it can be table-tested without a window. It returns Ignore, TakeBack, or Send with a character. It maps 'a' to 'z' to capitals and passes every other printable character unchanged. Enter (13) and Esc (27) become Send. Backspace (8) becomes TakeBack. Zero, values above 0xFFFF, and other control codes become Ignore. The handler then switches on the kind and shares one end-of-document cursor across the cases.

Enter and Esc have no Morse, so the send loop probably keys nothing for them. That still needs checking. The header comment has to be updated. The old test asserting that Return and Escape leave Text2 untouched must go. New tests should pin down the classification table. They should also check, in the live window, that "e", Return, Esc, "t" shows "E\n\x1bT" while only "ET" is keyed, that the window stays visible, and that three Backspaces leave "E".